Writing a value-heavy trace through the diagnostic log is much slower than it should be. Every number goes through a locale-aware stream, and each time held text is checked for write-out, all of it is copied and searched for its last line feed. When one engine value line grows to hundreds of kilobytes, that cost repeats while the line grows. I want logging to be fast without changing a single byte of any existing log. Numbers must read exactly as a default classic-locale stream writes them, and the file must still only ever receive whole lines.

Today the log's shared file state holds pending text in a std::ostringstream imbued with the classic locale, and callers stream into it through Text(). WriteOut calls pending.str(), which copies everything held. It then runs rfind('\n') + 1 on that copy, relying on npos wrapping to 0 to mean no whole line yet. It writes that prefix and rebuilds the stream from the remaining substring. Held text beyond kWriteOutAt, 64 KiB, goes out early. A value line longer than that probably triggers a copy and a backward scan over the whole unfinished tail each time write-out is considered. The stream's number formatting adds its own cost per value.

I plan to hold the text in a plain std::string and track where the last whole line ends as text is appended, so write-out never searches. Only the appended piece is scanned for a line feed. Doubles will be formatted with std::to_chars in general format with precision 6, which is defined to match printf's %.6g and so the default stream output, including inf and nan. A separate classic-locale ostringstream stays for any rare type that still needs a stream. I prefer this to tuning the stream, such as reusing its buffer, because the copy from str() and the rfind are what the stream interface makes hard to avoid.

The risk is drift from what a stream would have written, so the first test builds the expectation with a classic-locale ostringstream and streams the same values into both. The values cover zero and negative zero, values that round across the switch to exponent form such as 999999.5 and 1234567.0, small values near 1e-5 and 0.0001, extremes like 1e300, -1e-300 and the smallest denormal, both infinities, and NaN of both signs. Each value is also written cast to float, since float is formatted too. A final line carries the extreme 32- and 64-bit integers, an unsigned maximum, size_t, a bool, a char and a std::string, because integers and the other types probably take new paths as well.

The second test pins the whole-line rule on the new bookkeeping. After "first\n", 30000 halves separated by spaces make roughly 200 KB with no line feed, far past the 64 KiB threshold. The file must still read "first\n" only. After the closing newline it must hold the entire line at once. The expected text is built with to_string so it does not depend on the formatter under test. The existing AppendsToWhatIsThere test keeps guarding the ordinary output.